The lab camera and the agent still answer in English ("colour applied on channel 1", "the device could not apply item 8", "not connected to the device"), while the rest of each issue result, such as the item name and "网络异常", is already in Chinese. Operators therefore read mixed-language outcomes. Every message that the camera and agent send back should be in Chinese. Where a message names a configuration item, it should use the item's readable name (图像颜色, 报警声音) rather than a bare item code, so that a result makes sense without a protocol reference.

Right now the simulated camera writes its reply messages in English. A serial mismatch gives "this device is OX42, not OX43". A wrong block size gives "item 8 takes 16 bytes, not 15". A successful colour set gives "colour applied on channel 1". A set the device cannot apply gives "the device could not apply item 8". The issue worker copies these strings into each result's moreInfo, next to Chinese item names, so the same result mixes two languages. The agent's own failures, "not connected to the device" and "invalid configuration item", behave the same way.

I want every reply text in Chinese, with the same information and the same numbers in the same places: "本设备是 OX42，不是 OX43", "配置项 8 应为 16 字节，不是 15", "图像颜色已应用到通道 1". The size refusal keeps the numeric item code, because it describes the wire layout. The success message and the item-failed message instead use the item's readable name. So "could not apply item 8" becomes "设备无法应用图像颜色", and the alarm-sound messages read "报警声音已应用到通道 1" and "报警声音 99 超出范围 0..10". This probably means one table from item code to Chinese name that all the message builders share, so "applied" and "failed" can never name the same item differently. Translating each call site by hand would let them drift apart.

Some refusals keep their shape. The bad-item refusal still answers with just "12", the no-channel refusal with just "7", and a malformed request still gets an empty message. Those stay as bare values, and the tests that check them stay as they are. The status codes do not change, only the text. Once the issue worker serializes the JSON, the Chinese text appears as \u escapes inside moreInfo, so the exact-string result test has to spell those escapes out.

Everything that matches on the old English has to change with the messages. That covers the lab camera tests, the agent tests for the silent camera and the invalid item, and the issue worker tests. The issue worker tests match the substring "applied on channel 1", and they also check the full outcome strings for the defence item's alarm call. I will search for any remaining English reply text that the camera or agent can still produce so none is missed.

The tests should pin each message exactly, including the full-width comma and the spaces around numbers. A near miss then fails loudly instead of slipping past a substring match. The item-failed case is worth checking on its own: it has to name 图像颜色, not the code 8. The success message has to stay identical on the path where the camera forgets the value but still reports success, so that path keeps answering "图像颜色已应用到通道 1".